Drawing the year view is still slower than it should be. On every move it draws some 1,500 segments. The height of each test is already remembered from the drawing before, but the bands of those tests are still tallied afresh every time. That is a second pass over every level, with three compares each, and it costs as much as the rest of the segment work. The band summary should come from work kept from earlier drawings, the same way the heights do. The counts shown must stay exactly as they are today, including after a change of unit.

Today drawSegmentChain calls useDivisor on a SlotHeights cache. SlotHeights keeps levelYWhole for each journal slot, keyed by the bit pattern of the level, and resets when Facteur_Unite changes. Each segment is then filled in through loadRun. After that, tallyBands walks the same slots again and compares every level with optimalFrom, suboptimalFrom and compromiseFrom to feed Resume_Semaine. Because that pass reads every level every time, the cache saves only the division. The compares are paid in full on each move.

I plan to widen the cache into a LevelMarks class. When a slot's level changes, it works out both the height and which of the three limits the level reaches. The limits go into one uint64_t, with one 21-bit field per limit. The chain loop can then add the marks into a single running sum, and countOf pulls out the three counts at the end. Twenty-one bits hold far more than the 5,000 or so tests a field could ever count, so no field overflows into the next. Because the limits rise, the bands still follow from the differences between the counts, as tallyBands did. I could have kept a separate per-slot band cache next to SlotHeights. Folding both into one object, keyed by the same level bits, keeps a single check of the level per slot.

The reset condition has to widen too. The band limits depend on settings.Unite, not only on the divisor, so useUnit takes the BandLimits and clears every mark when either the divisor or any of the three limits differs. Leaving out the limits would keep stale band marks after a unit switch that happens to keep Facteur_Unite. Marks are computed with the bands_ held at mark time, so they stay consistent until the next reset. Meanwhile loadRun in the line array is being reworked to take ends from a callback, which suits returning the ends while adding up the marks in the same loop. tallyBands and its declaration go away.

The test should check that after useUnit(1, bandLimits(0)) a level reads as reaching the expected limits, and that a new level in the same slot overrides the old marks. It should also switch to another divisor with bandLimits(1) and show all three limits reached. Finally it should switch back and confirm the heights are recomputed.